The polyline library keeps two versions of the linking and crossing routines side by side: a slow, straightforward one and an indexed or sweep one. Production code calls the suffixed fast variants through a single catch-all header. The plain names should mean the fast versions. The slow ones should exist only as test references. The headers should be split by concern.

Today the DXF polyline reader includes polyline/PolylineLinking.h and calls LinkOpenPolylinesIndexed and AnyPolylinesCrossSweep. The plain LinkOpenPolylines and AnyPolylinesCross are the rescanning and pairwise versions. They are there mainly for tests, the fuzzer and the robustness check to compare against. The sweep also falls back to the pairwise form when the segment count reaches half the 32-bit index limit. That keeps the slow code tied to the library.

I am giving the plain names to the fast versions, and I am moving the reference forms into a test-only header as LinkByRescanning and AnyCrossPairwise. Another file splits the headers into contours/Crossing.h, Linking.h and Reduction.h. The reader includes all three because it also calls RemoveEmptyPolylines, which probably lives in Reduction.h. At the 32-bit limit the sweep now throws std::bad_alloc instead of falling back. That many segments would need more than 32 GiB anyway.

Every caller has to change too: the benchmark, the contour tests, the robustness test and the fuzzer. They should go on checking that the fast and reference forms agree bit for bit, including for reversed input and for closed or empty polylines.